Looking up which area contains a point is slow: for every candidate area the code walks every point of every arc in its outline, even arcs that cannot affect the answer. The lookup should be faster with the same results. A damaged gazetteer file should also never make lookups read past the file's data.

Right now `Inside` first checks the area's bounding box. It then follows each arc reference and runs the eastward ray test over every segment of that arc, so a large outline costs a full scan. An arc that lies wholly above, wholly below or wholly west of the point cannot cross the ray. A per-arc bounding box of four words lets me skip such arcs cheaply. I store these boxes in the file as their own section, located by a new `m_arcBoxes` word offset between the arcs and the points. I could compute them at load, but that would give up reading straight from the mapped file.

Because the layout changes, `kVersion` goes to 2. The loader has to place the new section. The test that builds a wrong-version file with byte 2 now needs some other value. While I am in this code I also bound the reads: arc-ref ranges, arc indices, point ends and string offsets in `Text`. That way a file not written by the tool yields nothing rather than reading outside the data. I also declare `PrefectureAt` next to the other name-matching helpers; it still needs its definition and callers. Tests should pin down that results match the unfiltered test, and that old-version or malformed files are still rejected.